Today the shell runs each input line on its own. A command whose argument is quoted text cannot take text spanning several lines: the first line runs with its quote still open, and the next lines are run as commands of their own. Some commands should be able to take a quoted argument that continues over the following lines until its closing mark, and then run once on the whole statement. Pressing Ctrl-C at the terminal should drop the line or statement being typed without running anything. Commands that do not opt in must behave as they do now.

The loop in Run reads one line into line_, tokenizes it, and dispatches token 0, so every command sees exactly one line. ArgumentText gives a handler the text after the command word with its blanks and one surrounding quotation mark dropped. When the closing mark is missing, nothing notices: the command runs on half of what was meant, and every later line of the intended text is dispatched as a command. ReadLine also has only three outcomes, kLine, kTooLong and kEnd, and the console's LineReader reports a line dropped with Ctrl-C as a plain "\n". The shell cannot tell a deliberate drop from an empty line, so it cannot use a drop to abandon a half-typed statement.

I want continuation to be opt-in for each command, so that commands whose quotes mean something else keep working. The place for that is a bool continues on CommandRow and CommandEntry, defaulting to false, and a matching trailing default argument on AddCommand so existing callers still compile. A shell-wide flag would be simpler, but it would change every command's behaviour. To find the open state I add ArgumentOpenMark. It returns the mark the argument text starts with when the text does not also end with that mark, and 0 otherwise. That is the same rule ArgumentText uses for dropping marks, so "still open" and "what the handler will see" cannot disagree. A private ContinuedMark looks up token 0, upper-cased when foldCase is set, and returns that mark only for a command registered as continuing.

After that, ReadRestOfStatement keeps appending lines to line_, each after a line end, until one ends with the mark. The whole statement is then tokenized again and dispatched once. Tokenize carries openQuote across calls, so I save it before the first tokenize and restore it afterwards. That way the retokenize starts from the same state, and a statement that never runs leaves that state as it was. Lines past the first are read through a new virtual, ReadContinuedLine(line, mark), which by default calls ReadLine. The console can override it to print a prompt showing the open mark and to tell the line editor that the line continues the previous history entry. A separate buffer, nextLine_, holds each extra line. It is probably worth shrinking that buffer when it grows past kKeptLineCapacity, as is done elsewhere.

For edge cases: if the statement grows past kMaxLineBytes, I keep reading until a line closes it but keep nothing, then print "Statement not run: it is longer than %zu MiB." A continued line that reads as too long has no known last byte, so it cannot close the statement, and reading goes on. If the input ends before the closing mark, none of the statement runs, because the input may have been cut off anywhere. I print the missing mark and return kQuitId. Ctrl-C, as the new kDropped, ends the statement silently and returns to the loop. A kDropped on a first line is simply skipped.

Other pieces have to change too. LineRead and LineReader::Status both gain kDropped. ReadWholeLine takes a continuesEntry flag. ConsoleShell maps kDropped to an empty line and skips the prompt when bytes are already waiting, for example from a script or a pasted line. CommandNames is added so callers such as a completer can list the registered words in help order.

Tests should cover several cases. A continuing command should run once on the joined text, with a line end between the parts, and the scripted shell should record the open mark passed for each continued line. A command that does not continue should still run per line. End of input mid-statement should run nothing and quit. A dropped line should abandon the statement. The too-long path should skip the statement and resume cleanly afterwards. On the reader side, a test should check that Ctrl-C after a partial line yields kDropped with "\n".